Several swappable app services — the file revealer, the Xcode projects query and the alert presenter — each hand-roll the same shared-instance logic: a static default, a getter, and a setter that falls back to the default when given null. Collapse this duplication so every service behaves consistently and new ones are simple to add.

Right now XAFileRevealer keeps a function-local static std::shared_ptr seeded with an XADesktopFileRevealer. shared() dereferences it, and setShared() either stores the passed pointer or, when it is null, rebuilds a fresh XADesktopFileRevealer. XAXcodeProjectsQuery does the same with XANoRunningXcode, and XAAlertPresenter does the same with XAMessageBoxPresenter. The code is copied three times, differing only in the interface and the default type, which makes a class template parameterised on those two the obvious fit.

I'll put the template in a header under app/shell and give it get() and set(). Each file's existing shared() and setShared() stay as thin forwards through a local alias, so callers see no change. The behaviour to keep is the null-reset: set(nullptr) must restore a new default instance and not leave a dangling or empty pointer. Initialisation should stay lazy, inside a function-local static. A test should inject a fake, check that shared() returns it, then pass null and check that the default is back.